Zelvik has no AVX copy of its render passes, so it runs slower on CPUs that have AVX than engines that do. Wistrel and Gorvel each decide for themselves when to build an AVX copy, under conditions that differ. I want one shared rule, and Zelvik should gain the AVX path with sample-identical output.

Today the CPU-dispatch header only wraps its compiler and architecture test inside `supportsAvx`. Wistrel and Gorvel each repeat a variant of that test. Wistrel's `HV_AVX_PATH` accepts only GCC or Clang on x86_64. Gorvel's `HV_GORVEL_AVX` instead requires `__SSE2__`, GNUC and x86 or i386. Wistrel also spells `flatten` as a raw attribute. I'll define `HV_AVX_PATH` once in the header, using the same condition `supportsAvx` already uses, and add `HV_FLATTEN`, which falls back to nothing on other compilers. Engines then share one guard and can't drift apart. A cost is that the AVX copies now also build on i386, and that Gorvel loses its SSE2 requirement. Those builds probably still want a check.

For Zelvik, `renderSpan` dispatches on `avxPath`, which `prepare` sets. It calls one of two flattened wrappers around a common body. The AVX wrapper uses no FMA so rounding matches the SSE2 path. A test should force each path and memcmp the outputs, for the golden settings and for a signal that has NaNs in it. It should skip on CPUs without AVX.